The period reports by workers (plain and detailed) fail to open once any per-worker amount reaches a hundred million: a month with a large piecework sum, or maintenance work priced above 10^8, makes the query stop with a numeric overflow. The user gets an error in place of the report. Data written by clients that check nothing can hold such amounts, and the report must still work. Every period report should open for such a month and show the exact amounts, rounded to two decimals as today.

Both SQL texts that TForm20 builds, perRowSql and perWorkerSql, cast every money and quantity total to numeric(10,2). That covers kolvo, summa and s_prize, the per-worker fatigue sub-selects (f_sum7, f_sum7_n, f_sum8, f_sum8_n and their hour counterparts) and the all-worker totals f_sum7_all and f_sum8_all. A numeric(10,2) keeps two digits after the point and so only eight before it. A value of 10^8 or more does not get clipped. PostgreSQL rejects it with a numeric field overflow, and the whole statement fails. One large position or one large maintenance record in the period is enough to break the report for everyone.

The casts are not there to limit size. They round to two decimals and give the report a stable text form. In perWorkerSql the outer columns, coalesce(max(f.name),0), are cast "as each sub-select casts its own, so the texts agree", as the comment there says. So the scale has to stay at 2 and has to match everywhere. What needs to change is only the precision. I widen every cast to numeric(20,2). That leaves eighteen integer digits, far beyond anything a count times a price can produce. The rounding stays the same, so existing amounts read exactly as before.

I could drop the casts or cast to unconstrained numeric. That would show values like 2.3331 in full where the report shows 2.33 now, and the outer max() columns would no longer agree in form with the sub-selects. Rounding with round(x,2) would also work, but that rewrites every expression for no gain. Changing only the precision keeps the queries otherwise the same.

The same narrow cast probably appears in the other period report queries too. The maintenance sheet's f_price and average_price and the shift sheet's average_price and summed amount should get the same widening, or those reports will still fail on the same data. I need to search the project for any remaining numeric(10,2) in report SQL. The integer columns sum_time and brk are already cast to bigint in perWorkerSql, so they are not at risk. In perRowSql, sum(time) and sum(smena.brak) carry no cast, so nothing there overflows either.

Some edge cases need care. The all-worker totals add up everyone's maintenance work, so they grow faster than any one worker's amount. They must be widened together with the per-worker columns. Quantities are small in practice but take the same cast, so they get the same treatment for consistency. Fractional prices, such as 0.3333, still round at two decimals the way they do today.

A test should build one month for one worker. It needs a position whose amount passes 10^8, a second position with a fractional price so the rounding shows, and a maintenance record whose count times price passes 10^8. It should then open each period report and check that no error box appears. It should also check exact values: summa at 200000002.33, f_sum7 and f_sum7_all at 120000006.00, the hours at 24.00 and kolvo at 17.00. That pins down both that the overflow is gone and that the two-decimal form is kept. The test should run every report kind, including the products reports, which format quantities and amounts their own way, so one month shows that none of them breaks.